When a swipe row's action pane is open, the row's content is slid partly out of view, so its text or icon can be cut off. The open pane also stays open until the row is swiped back or an action is pressed. The content should be drawn whole in the room beside the pane, at any row width. Escape, or a press anywhere else in the window, should close the pane, as users expect from a transient menu.

Today placeChildren gives the content the full row width and shifts it by m_offset, mirrored for right-to-left. Part of it therefore runs off the row, hidden under or past the pane. I want the content to give up exactly the room the pane slides in by. It takes width w minus the absolute offset, and its x moves only when the left edge is the one opening. For a left-to-right end pane, the content then stays at x 0, so the icon and title do not move. Nothing of it is clipped, and it never overlaps the pane. A test should check that the visible region equals the content's rect, that the content and pane widths add up to the row width, and that the content fills the row again after closing.

For dismissal I want an application event filter that exists only while a pane is open. It is created or torn down wherever m_pane is set, in setOpenPane and restoreOpenPane. It ignores events from other windows. Escape is swallowed, but a press outside the row closes the pane and still goes through, so the clicked card still gets its click. A press inside the row is left to the row. The filter may be the one calling closePane, so it needs deleteLater instead of an immediate delete. Tests should cover Escape, a press on another row, a press on the row itself, and a press on the list viewport.